The skin test for buttons and lamps in a dialog only saves a screenshot. It checks nothing about what was drawn. A regression would pass as long as painting did not crash. Examples are a disabled button that still draws black text, lamps that lose their on/off colour, or a navigation button that drops its icon or caption. The test should read the rendered pixels and assert that the picture is right. Enabled text should be black, and disabled text should be grey with no black. A lamp that is on should be green and one that is off should be red. The navigation button should show a dark icon above a black caption.

At the end, PagesButtonsAndLampsLookRight lays out the dialog. It sets the nav button's alignment, disables cancel, and calls Screenshot(host, "skin_buttons_in_a_dialog"). That is the only result it checks. The screenshot is for people looking at it, and nothing compares it. So the skin painting code can change colours or layout without any test failing. I want assertions on the same rendering, in the same test, so the picture and the checks always describe one state.

After the screenshot I paint the host again and take a Capture of its window. Then I count pixels that match simple predicates inside fixed rectangles. Exact colours would tie the test to font smoothing and to the skin's exact palette, so I avoid them. "Black" means all channels below 60. "Grey" means a mid value between 90 and 200, with red within 12 of green and green within 12 of blue. "Dark" is a looser bound below 120, for the icon. The rectangles are the button and lamp positions in the host's layout. I still need to check them against the control rects the test creates: OK around x 35–65, Cancel around 110–170, the lamps near x 212 and 252 on row 20, and the nav button's icon and caption below y 62. The disabled Cancel must have zero black pixels, not just few. Leftover black text there is exactly the bug to catch.

For the lamps I sample one pixel each. I require the dominant channel to beat the other two by more than 5, and print the value with Rgb() so a failure shows the colour seen. The thresholds (more than 10 text pixels, more than 30 icon pixels) are deliberately loose so anti-aliasing differences don't make the test flaky. The absolute differences need std::abs, so the file must include <cstdlib>.